When a saved open-submission record carries a `takenOnNone` mark that is not a plain true or false (a string, a number, null), the whole record is refused as unreadable, so what it holds about sent and held photographs is lost. Such a record should still be read, and its mark taken as unproven. Only an explicit `false` should clear it, because losing that mark could let this phone trust a record that may not be its own.

Today `recordOf` checks both `sentUncounted` and `takenOnNone` and returns `std::nullopt` if either is present but not a bool. A bad `takenOnNone` therefore discards the record along with `sentPhotos`, `heldPhotos`, digests and the rest. `fromRecord` then does `toBool()` on the mark, which only works because non-bools never get that far. If I just drop the check from `recordOf`, `toBool()` turns any odd value into false. That clears the mark, which is the wrong way to fail: the mark says the record is unproven, so damage should keep it set. Rejecting the record also fails the wrong way, since it throws away everything else the record holds.

So I keep the bool check for `sentUncounted` only. In `fromRecord` I set `takenOnNone` to true unless the key is absent or equals `QJsonValue(false)`. An absent key still means not taken on none, as before. Null, `"false"` and `0` all count as unproven, because `QJsonValue` equality compares types, so a number 0 does not equal bool false. The comments in both places should say this. A test should use `leaveAsTheLastVersion` to write `takenOnNone` as a string, null and a number. It should check that the record is still read with the mark set, and that an explicit false or a missing key leaves the mark clear.